The variables section of the simulator's report is misleading for anything wider than a word. An array or a struct is printed as a single number built from at most its first four bytes, which means nothing, and the rest of it is never shown. The RAM check looks only at those same first bytes, so a variable running past the end of the device's RAM gets through. The list is also crowded with the compiler's own scratch registers. Arrays and structs should show every byte, in the text and JSON reports, and compiler registers should be left out unless the user asks for everything.

Today every variable goes through bytesShown, which caps the width at 4. variableValue reads up to that many bytes little-endian into one unsigned long. textVariables prints it after the name with an snprintf into a 96-byte buffer, and the JSON report writes the same number. For a two-byte int that is fine. For a three-byte array like {1, 4, 9} it gives a number no one wrote, and a 300-byte block shows only four bytes as one value. checkVariablesInRam also adds bytesShown rather than the real size, so {"big", 0, 300} passes on a 256-byte flat RAM. That is a real bug: the bounds check should use v.size.

My plan is to split variables into two kinds with a predicate, shownAsBytes, true when size is over 2. A one- or two-byte variable stays a number. That matches the char and int widths, and the test's two-byte "pair" reads 1025 (0401h). Anything wider is listed byte by byte through a new variableBytes. I could have kept the four-byte cutoff so that longs stay numbers. But a three- or four-byte object is more often an array or a struct than a long, so the byte list is the honest default. variableValue then caps at 2 bytes, since it is only called for numeric variables.

In the text report a byte list can be any length, so a fixed buffer no longer fits. I'll snprintf only the fixed-width place part into a small buffer and stream the value after it. The name keeps being padded to 16 and written whole. Bytes print as "{1, 4, 9} (01 04 09h)", reusing joined and hex. In JSON an array becomes a JSON array of decimals, using a decimal formatter in formatJsonReport that the lambda captures along with core. Numbers stay plain.

For filtering, I'll add isCompilerRegister, which checks for the prefixes "@", "A__", "_tmp_", "_prm_" and "_asm_". The "A__" form covers the map file, where "@__stat__" is written with A because the assembler takes no "@". The prefix has to be "A__" and not just "A", or user names like "A" or "Alpha__" would vanish. The program runner then drops these from the list after reading the map file, unless options.all is set, and does so before checkVariablesInRam. That way a register we won't show can't cause a refusal either. The filter belongs at the caller, not in the report code, so the formatters still print whatever they are given.

Tests should pin down the exact text line for a three-byte array and for a two-byte pair at the same address. They should check the JSON "squares":[1,4,9],"pair":1025, and that each compiler prefix is recognised while look-alikes such as "tmp_1", "main.i" and "Alpha__" are not. The RAM test should move: {"all", 0, 256} now fits exactly, and {"big", 0, 300} must be refused alongside the existing cases that fall outside.